Each keyword becomes a column of the site's table. Adding keywords past SQLite's column limit leaves the table unreadable. Adding a keyword when the table is full should be refused with a clear status. A list import should add what fits and say how many it left out. Separately, callers need the engine's reason when storing a record fails.

Right now the Store header has no way to ask how many columns a table has or how many it may hold. The keyword code just runs the ALTER through openRecordset and trusts it. SQLite accepts a table at its column limit, but reading the whole table fails once the recordset adds its hidden column for row identity. So the limit that matters is SQLite's limit minus one. I'll expose columnCount(table) and columnLimit() on Store, both const, and the recordset stays untouched. columnCount returns 0 when the table is missing or nothing is connected, so the caller can let the statement report a missing table itself. columnLimit returns 0 when not connected. That is simpler than catching the failed read afterwards, because by then the column already exists.

I'm also adding takeStoreFailure, which returns the UTF-8 reason for the last failed update and clears it. The today-row path probably takes and discards it after an insert is refused. A test should fill a site table up to the cap, about two thousand keywords, and check three things. The import stops and reports how many keywords it left out. A typed add is refused with no message box. After deleting one keyword, there is room for exactly one more.